Saving a large log as a capture is slow to start, because the whole log is read through once just to learn our local addresses before any packet is written. Readers of a log snapshot can only walk it from the very start. Taking a snapshot on the GUI thread can also stall badly while a large table gets its memory. Both should be quick, and the capture output must stay the same.

Right now `LogSnapshot::forEachPiece` always begins at segment 0 with position 0. So the capture side has to read from the top even when it only wants to look a little ahead from where it already is. I want an optional starting piece, defaulting to 0 so existing callers keep working. Each `Piece` should also carry its own index, so a caller can resume later or count how far it has gone. I don't want to sum the lengths of every earlier segment, so I'll use `blockStarts`, which holds the position of every SumBlock-th segment. I start from the entry for `first / SumBlock` and add the lengths of the few segments between that block start and `first`. `first` is clamped to between 0 and the table size, and when it is 0 the position is simply 0. One case still needs a look: when `first` equals the table size and falls exactly on a block boundary, `blockStarts` might not have an entry at that index.

Separately, the table is now an ordinary vector instead of one backed by `BookMemory` huge pages. The table is filled all at once on the GUI thread, and huge pages there can wait for the system to gather free memory. The comment records that this once cost 140 ms against a 17 ms snapshot. Small pages avoid that wait.

Tests should check three things. Pieces read from an arbitrary `first` must have the same positions and indices as the same pieces in a full walk, including starts just before, on and after a SumBlock boundary. A `first` at or past the end must visit nothing. A saved capture must come out byte for byte as before.